Pointers and references are written two ways across the server code. The ServiceContext header, like the API sources and Transaction, attaches `&` and `*` to the variable name, as in `Database &db`. We want one style: the symbol sits with the type, as in `Database& db`, and constructor initializer lists are broken one member per line. With a single layout, diffs stay small and reviews stop wandering into whitespace. Behaviour must not change at all.

Today the ServiceContext class declaration writes its references name-side. That covers the constructor's Database, SecretBox and PhotoStore parameters, the accessors db(), secrets(), photos(), signIns(), deskKeys() and keptRows(), the parameters of requireGym, notify and listRows, and the three reference members m_db, m_secrets and m_photos. The problem is consistency, not correctness. The rest of the tree is moving to type-side `&` and `*`, to one-initializer-per-line constructors with the leading comma, and to a wider column limit. Left alone, this header would be the odd one out.

The cleanest route is to apply the same formatter settings to every source at once, not to hand-edit a few files. In this header that only moves the ampersand to the type in each declaration. The comments, member order and the default argument `= {}` on listRows stay as they are. Signatures are identical to the compiler, so the matching .cpp definitions still link. Those definitions still need the same treatment to stay consistent. So do MembersApi, AdminsApi and Transaction, whose constructors now break their initializers onto separate lines. Some lines change for reasons other than pointers. Re-wrapped long calls and re-aligned brace initializers such as Particulars::read need a look to confirm only whitespace moved.

No new test is needed. The check is that the project builds cleanly and the existing suite passes unchanged. Running the formatter again over the tree should then produce no further edits, which shows the style is applied everywhere.